Choosing a menu command such as "Rename…" that opens a dialog can crash the app. The dialog's nested event loop may run the closed menu's pending deletion while the menu's own code that handled the choice is still running. Choosing a command must work even if the menu is gone when it finishes.

A menu item built as a BlockItem runs its block when triggered. When the user picks it with the keyboard or mouse, QMenu's own key or mouse handler is probably still on the stack while the block runs. If the block opens a modal dialog, the nested loop can process the menu's deleteLater. The menu is then destroyed under its own handler, and it touches freed memory when control returns. The fix I want is for the block to run only after the menu's handler has returned, probably by queuing it, so the menu never dies under itself. The existing tests that trigger an action and then call processEvents should still pass with a deferred run, but I need to check that.

The test needs to cover the worst case in a direct way. It pops up a real QMenu and picks the item with Down and Return, the same way a user does. The block deletes the menu outright and sets a flag. A QPointer lets me check afterwards that the menu is really gone without touching a dangling pointer. I use QTRY_VERIFY on the flag because the block now runs later, not inside the keyClick, and the test must pass without crashing.